Changing the reception thread limit while a reception is in progress needs test coverage. Raising the limit mid-reception should start queued jobs right away rather than leaving them waiting, and lowering it should not cut off running exchanges. Every queued job must still finish exactly once. This matters because users adjust tuning from the options while a reception is running and expect the new limit to take effect immediately.

SetTuning in the scheduler stores the new thread limit and socket interval, ignoring non-positive values, and then calls StartThreads(0) whenever the stop event is not set. That start also fires when nothing is running. Jobs left in the queue by a failed exchange would then be picked up by a tuning change alone, when they should wait for the next command. So I am narrowing the call to fire only when Running() is above zero. While an exchange is underway, a raised limit still pulls queued jobs in at once. With nothing running, a raised limit only stores the new value.

The test pins the wanted behaviour. A loopback server answers slowly, with a 300 ms sleep. The core starts with one thread and four public jobs are scheduled, so one runs and three are queued. ApplyTuning(3, 1, 0) during the first exchange should give three running and one queued, and the test checks the stored limit and interval. A second call, ApplyTuning(1, 0, 0), lowers the limit. Its interval of 0 must leave the interval at 1. The running threads then finish their exchanges and the last job runs alone. WaitIdle must succeed, four results must come back, and the server must count exactly four connections, meaning no job ran twice. The failed-exchange edge case probably deserves its own check later.